In the inventory report, short fields such as a card's rarity and affiliation sit in narrow columns, and a value a little too wide for its column is not handled well today. Values like "Uncommon" or "Non-Aligned" probably should appear whole, just set a bit narrower or smaller. Only a value that still will not fit once condensed as far as is readable, not below 75 % width and 6 pt, should be cut, and then visibly, with an ellipsis after at least three characters. Values that already fit must keep the layout's own font, so ordinary reports look the same.

The report measures text through ReportTextMeasure, which builds one QFont and one set of metrics for each named style in the layout and caches widths and fits per font. Card names that overflow already wrap and make their row taller, and the existing test checks that. Narrow single-value columns such as rarity and affiliation in the drInventory layout have no such treatment. Wrapping them would make every such row taller for one long word, and a plain cut loses text that would fit with a slightly narrower face.

My plan is to try condensed forms of the column's font before cutting. The measurer gets an addFont helper so derived fonts get their metrics and caches the same way the layout fonts do. For each base font it builds a cached list of condensed forms, stepping the stretch down by 5 and the size down by half a point (10 twips), never going below stretch 75 or 120 twips, which is 6 pt. A stretch of AnyStretch counts as 100. Only when the smallest form still overflows is the text cut, keeping at least three characters and adding a single ellipsis character. Since a page's text carries its font as one byte, the number of fonts has to stay within 256, so derived fonts must respect that limit. Reusing the cached forms per base font keeps the count from growing with every value.

This changes what a PageText's font index means. It can now point at a derived font, not only a layout style. The existing wrapping test checks the wrapped name width with measure.width(body, …), which assumes the body font. I want that check to measure with QFontMetricsF on report.document.fonts at the text's own index, so it stays right whatever font the text ends up in. The PreparedReport's font list must therefore include the derived fonts. I still need to confirm that the preview and printing paths read fonts from that list by index and do not assume it matches the layout's styles.

Edge cases: a value that already fits must keep its original font index, not a needlessly condensed copy. Headings share the same columns as the detail rows, so a test must pick the detail row by baseline, using the row where "Card" sits at the left margin. The cut must leave a prefix of the real value, so the ellipsis replaces characters and nothing is added.

The new test is data-driven with three rows. In the first, "Uncommon" and "Non-Aligned" are shown whole, probably condensed. In the second, "Rare" and "N/A" fit as they are. In the third, long values end in an ellipsis. For each of the rarity and affiliation columns, both 792 twips wide at left margin plus 2376 and plus 3240, it checks that the width measured in the carried font is at most 792. It checks that stretch is AnyStretch or at least 75 and pixel size at least 120. Shown text must match exactly, except for cut text, which must end in the ellipsis, be at least four characters, be a prefix of the value, and sit at exactly stretch 75 and 120 twips, since cutting comes only after full condensing. For "Rare" it also checks that the font keeps the stretch of twipFont({}), so fitting values stay unchanged.